Some source lines in the project run past the column limit the formatter enforces, including the signatures of `readOrStop` and `writeAll` here. That makes the code inconsistent and leaves formatter checks noisy. The tree should pass the formatter cleanly, with no change in behaviour.

Here, `readOrStop` and `writeAll` each fit their whole parameter list on one line, and both lines run past the column limit. The declaration of `readOrStop` in the header has the same problem. Elsewhere there are other long signatures, one-line function bodies, long initializer lists and an unsorted include pair, all of which the formatter would rewrite. The fix is to run the configured formatter over the tree. Hand-picking a different wrapping style would only drift again.

In this file, the parameter lists wrap at the limit. The continuation lines align under the opening parenthesis, so `const Deadline& deadline` and `size_t& written` each move to their own line. Parameter names, types and bodies stay as they are. The header declaration gets the same wrap so it matches the definition. No test is added. Building and running the existing suite should confirm nothing changed, and a formatter check on the tree should report no further differences.